In the inventory form, picking a period from the list or running a search clears the grid before the database is asked for anything. When that query fails, the user gets the error message and an empty grid, and loses whatever items were on screen. The same thing happens to the saved record of which type the grid belongs to. A failed load or search should leave the grid, and that record of the loaded type, exactly as they were. Only a successful read should replace them.

Today both `Listadescri_Click` and `CmdBuscar_Click` call `FormatGrid()` first, and only then query `Bienes`. Inside the try blocks, `tipoCargado_` is set before the query runs, in its own statement just ahead of the call that feeds `llenaGrid`. So when `DelAnio`, `PorDescripcion` or `PorNumero` throws `DbError`, the grid is already blank. `tipoCargado_` also claims the new type while the rows still on screen, or none at all, belong to the old one. The save relies on `tipoCargado_`, so that mismatch is more than cosmetic.

My fix is to read the rows into a local `filas` first. Only after that do I set `tipoCargado_` and call `llenaGrid`. The clearing moves into `llenaGrid` itself, so every path that fills the grid empties it immediately beforehand and never earlier. I could have kept `FormatGrid()` in each caller and placed it after the query, but that would scatter the rule across callers and invite the same slip again. Putting it in `llenaGrid` ties emptying to refilling. One path still blanks up front: when no period is selected, `Listadescri_Click` clears the grid and shows the message, just as it does today. I keep that behaviour by calling `FormatGrid()` in that branch only.

The same pattern is going into the other forms that load grids this way, the ones with `CargaPartidas` and `BuscarCuentas`. A test should force each query to throw and then check that the grid rows, `cargadas_` and `tipoCargado_` are unchanged. It should also check that a successful search still replaces the rows and leaves no leftovers from the previous load.